The test helpers for the installer host have drifted. Several test files each keep their own copy of the same registry paths: the add-in's COM class key, Outlook 2013's InstallRoot and its Resiliency DisabledItems key. They spell them under different names, and one file writes one of them out inline. The shared helper header also still declares a registry helper and a broker fault that nothing uses. I want one definition of each path that every suite shares, and one shared way to turn a row's name into a test name. Unused helpers should go, so the suites cannot disagree about the keys they break and check.

Today the status suite declares kAddinClass, kAddinKey and kDisabled as constexpr wide-string pointers, and it writes the 15.0 InstallRoot path inline in the WrongBitness row. The lifecycle-style suite declares kClass, kInstallRoot15 and kDisabled again as std::wstring. The status suite's kAddinKey duplicates kAddinKeyPath, which the other suite already gets from the installation manager header. I'll move the three paths into machine.h as kAddinClassKey, kInstallRoot15 and kDisabledItems15, and have the status suite include that manager header so it can use kAddinKeyPath. I'm making them inline const std::wstring rather than constexpr pointers so that expressions like kAddinClassKey + L"\\InprocServer32" work without wrapping in std::wstring. kDisabledItems15 keeps its leading backslash, because callers append it to m.Hive(1); the class and InstallRoot keys have none, because they're opened under HKEY_LOCAL_MACHINE directly.

The helper header also declares CreateKey, which only calls SetValue with an empty name and type 0. SetValue already documents that such a call only creates the key, so CreateKey is redundant and goes from both the header and machine.cpp. The static KeyExists there goes as well. BrokerFault::kProgramMissing is dropped from the enum. BreakBroker's implementation still needs a look, so any case handling it goes too and the build stays clean.

For test naming, I'm adding CaseName to the shared helpers. It replaces every character that isn't a letter or digit with '_', which is what the test framework accepts in parameter names. It casts to unsigned char before isalnum so that bytes above 127 don't hit undefined behaviour. The check afterwards is that every suite builds against the shared constants and still breaks and inspects the same keys. The generated test names should also come out letter, digit or underscore only.